The node list cannot represent Z-Wave Long Range nodes. Node IDs are handled as 8-bit values everywhere, so a Long Range node such as 300 is stored under its low byte. Removing node 300 could then remove classic node 44 instead, and selecting or rating a Long Range node hits the wrong row. Long Range nodes need their full ID throughout the list model, the Qt dialog and the web view. They should be listed after the classic nodes with a four-digit ID, and their type should be marked "(LR)" so users can tell them apart.

Today CNodeListModel::AddRow takes a uint8_t, formats it with snprintf as "%03u", and appends the row at the end. RemoveNode casts the parsed row value to uint8_t before it compares, so a row for node 300 matches 44. That is the cause of the wrong-row bug. FindRow and SetHealthIcon also take uint8_t. The web window parses row IDs with its own NodeIdOfRow, which truncates to uint8_t as well, and the dialog's click handler does the same cast.

I will switch every signature to NodeId and compare the full parsed value, with no cast. Formatting goes through FormatNodeId instead of the local snprintf, so classic IDs keep three digits ("005") and Long Range IDs show four ("0256", "4000"). I also want one helper that turns a row back into an ID. NodeListRowId reuses RowNodeValue and returns 0 for anything over 0xFFFF, which lets the web window drop its private parser. For the type column I will add NodeListRowType, which appends " (LR)". It reads a new longRange flag on the row rather than changing the stored type, so the web JSON can keep the plain type and carry a separate "longRange" field.

For ordering, classic rows must come before Long Range rows. When a classic node is added, I walk back from the end past any trailing Long Range rows and insert there. Long Range rows are still appended. AddRow returns the actual insertion index, not size minus one, because callers rely on that return value. SetHealthIcon keeps mapping node 0 to 1.

Elsewhere, the dialog's row click must stop truncating. It should reject non-network IDs and label the selection with FormatNodeId. SelectNode and the web window's overrides and ratings_ map also move to NodeId.

Tests should pin down a few things. A classic add lands before existing Long Range rows and returns index 1. RemoveNode(300) removes the Long Range row and not node 44. FindRow and SetHealthIcon work for node 257. The row's longRange flag, NodeListRowType's suffix and NodeListRowId each round-trip correctly.